When a project file mixes UTF-8 names with a few bytes that are not UTF-8, opening it turns the whole file into Windows-1252. Correct UTF-8 names then become garbled, and the user is not told anything. A file holding a NUL byte is read as if it were text. Opening such files should keep the good UTF-8 names as they are, read only the stray bytes as Windows-1252 and tell the user which line to check. A file with a NUL byte should be refused with a reason, and the open project should stay as it was.

Right now ReadProjectText returns a bool and fills a string. It checks IsValidUtf8 over the whole file, and if that fails it passes the entire text through Windows1252ToUtf8. So a single bad byte also converts every valid multi-byte sequence, and "Müller" comes out as "MÃ¼ller". The only failure it can report is that the file could not be opened. I want one shared reader for this in io/text_file.h, because the user-matrix reader also opens files on its own. The project reader should return a TextFile that carries a status (read, unreadable, refused), the text, a notice and a refusal message. The decoding can then be decided byte by byte rather than for the whole file, and the header shrinks to that one declaration.

The callers in the app (Open, the command-line path and the recent files) each need to handle the refused case and show the notice. A small helper that returns an optional string keeps those three places the same. The tests for IsValidUtf8 and Windows1252ToUtf8 go away from here. New tests should pin down three things: the exact notice with the file name and line number for a file that is all Windows-1252, a mixed file where the UTF-8 name stays as it is and the stray byte becomes "Jörg", and a NUL byte that gets refused while the whole project snapshot stays unchanged.